The simulator's "sweep" scene cannot take `yoxa calibrate intensity` to full coverage. Every pass of the rising plate lights the same rows, and the rows in between are never seen. Calibration therefore stalls and only stops at its time limit. Each pass should light different rows, so that every pixel is eventually seen.

Today the sweep plate height is -1700 + 3600·fmod(y, 4000)/4000, with `scene.period` set to 4000. By the existing comment that is 400 frames per period, so it is a whole number. Each sweep then samples exactly the same plate heights and lights exactly the same set of rows, about every third one. The intensity procedure ends early on Ctrl-C or once every pixel has been seen five times. With this scene it can never get there, so it probably just runs until `--seconds` expires.

I will make the period non-integer in frames: 4003 um, or 400.3 frames. The phase then drifts by 0.3 frame per sweep, so later sweeps light other rows and return to the first phase only after roughly ten sweeps. This keeps the scene deterministic, unlike adding random jitter. The value appears in both `scene.period` and the lambda's fmod and divisor, and all three must change together. The comment needs rewording too.

Other users of "sweep" that may rely on the exact 4000 still need a look. The new calibration case runs on sweep.json with `--seconds 2`. It should pin down that the run prints "coverage " and "saved ic.bin", and that the written file is over 1000 bytes.